When one thread is stuck loading a slow or pathological page, other engine work that can be abandoned still blocks behind it. A view render of a different page, or the UI thread measuring a page's content box under a deadline, waits on the engine's page and context locks for as long as the other load takes, which can be seconds. That work should stop waiting once its own abort fires. A measurement that gives up falls back to the whole page, and a render returns nothing. When the engine is free again, both must work normally.

Today RunPage takes pagesAccess_ with a plain lock() for view renders. When there is no cached display list, it takes ctxAccess_ with a lock_guard. GetPageSpace also guards ctxAccess_ with a lock_guard, and the PDF and XPS page loaders do the same for both mutexes. A thread working under an AbortScope with a DeadlineCookie or an aborted render cookie therefore sits inside the mutex wait and never checks its cookie. If another thread holds the lock during a long fz_load_page, the abort has no effect until that load finishes.

std::recursive_mutex has no timed or cancellable lock, so I'll write a shared helper, LockUnlessAborted, declared in the base header. It returns a unique_lock. It first does a try_to_lock. If that works, or if there is no current AbortScope, it behaves like the old blocking lock, so unscoped callers keep their behaviour exactly. Otherwise it polls try_lock with a short sleep until AbortScope::Aborted() is true, and then it returns the lock unowned. Polling costs a little latency, but the alternative is a condition variable on every engine lock, which would be far more invasive. The recursive case still works because try_lock succeeds on a mutex the thread already owns.

Every caller has to handle the unowned result. In RunPage's view path I close the device and return false. The ctx lock moves into an else-if initializer so the failure branch sets ok to false and the existing RecordAndDraw and draw paths stay as they are. GetPageSpace returns false, and GetPdfPage and XpsEngineImpl::LoadPage return nullptr. Returning false from GetPageSpace is what should make PageContentBox fall back to the whole page. I should check that the callers above it really treat those failures that way rather than caching a bad result.

The test loads page 1 of the bomb file on a thread that holds the locks. The main thread then measures page 2 under a short deadline, expects the full-page rect back, and expects it within kStopLimit. A View render of page 2 is aborted through RunThenAbort and must return nullptr in time. After the loader is aborted and joined, page 2 has to measure to a real content box and render, which shows that a give-up leaves no stale state behind.